The sources are formatted inconsistently. Some declarations and calls are wrapped well before the line limit the rest of the code uses. Others run past it. Trailing comments in structs line up in uneven groups. Short `case` and `if`/`else` bodies are split in some files and kept on one line in others. Running the project's formatter over the tree therefore produces a large, noisy rewrite, and ordinary changes pick up unrelated whitespace churn. I want every file, headers, sources and tests alike, to match what the formatter produces under one configuration, with no change in behaviour.

In the public header, several declarations are wrapped even though they would fit on one line at the width used elsewhere: `LoadDivGraph`, `ReCreateGraphFromGraphImage`, and `DrawTextFormat` with its `format(printf, 4, 5)` attribute. In `ColorFormat`, the trailing comments sit in separate small alignment groups. The comment on `bits` and `bytesPerPixel` does not line up with the longer channel-width line below it, and the comments on `unusedMask` and `palette` do not line up with each other either. Other files show the same mix: multi-line switch cases next to single-line ones, a split `if`/`else` in `EndMaskDraw`, and test assertions wrapped at a narrower width.

The cause is probably that these parts were formatted by hand, or under an older and narrower configuration, and never re-run through the current formatter. I don't want to fix each spot by eye. I'll run the formatter across the whole tree and accept its output, so the result is reproducible and the next run is a no-op. Hand-editing only the header would leave the definitions and tests out of step. For example, the `LoadDivGraph` definition in the source file has to be rejoined the same way as its declaration, or the two will drift apart visually.

The formatter decides a few cases that I need to check rather than assume. `DrawTextFormatWithFont` is longer than `DrawTextFormat`, so it keeps its attribute on a continuation line. `ReCreateGraphFromMemImage` also stays wrapped. `CreateFontToHandle` is still too long for one line, but it re-wraps differently, with `edgeSize` moving up to the first line. Joining comment runs in `ColorFormat` pushes the top comments far to the right. That looks odd, but it is what the tool wants, and fighting it with manual alignment would just be undone on the next run. In other files the formatter puts short case bodies and `if`/`else` branches on one line. It also splits a too-long `A1R5G5B5` case and the long assignment to `c` in `DeriveBlendGraphThreshold` across lines. Every one of these is whitespace only.

Nothing semantic should change: no signatures, attributes, struct layout, field order or comment wording. I'll read through the output for any place where joining lines could change meaning, such as a comment swallowing code or a macro continuation. None of that should occur with these constructs, but it is worth a look. The `__attribute__` stays attached to the same declarations, so format checking of the printf-style functions is unaffected.

No new behaviour needs testing. The project should build cleanly and the existing tests should pass without modification. What a check should pin down is the formatting itself. Running the formatter in dry-run mode over the sources, and failing on any difference, would keep the tree from sliding back into the current mix.